The file-stream test fixture puts its work file straight in the system temp folder. The file is named by process id only and removed by hand in TearDown. I want each test to get its own scratch folder, handled the same way as in the other test suites, so that runs cannot collide or leave files behind.

Today SetUp builds a path like "rwfile_<pid>.bin" under temp_directory_path(), and removes any stale copy with std::remove. TearDown removes the file again before calling RwTestCase::TearDown. Because the name depends only on the pid, parallel or repeated test runs can share it. The same pattern is copied across many test files, each with its own variation: the pid, the random seed, or the test name. Those tests are moving to a shared TestScratchFolder helper from support, so this one should move too.

In SetUp I call scratch.Make( "rwfile-" ) and assert that it succeeds. The path becomes scratch / "file.bin", stored as a string for the file API. The hand-written TearDown goes away. This relies on the helper's own cleanup removing the folder when the fixture is destroyed, which I should confirm in its header. RwTestCase::TearDown still runs through the base class. Since each folder is fresh, the std::remove of a stale file is no longer needed. The existing tests should pass unchanged. The <filesystem> include is probably still used by the operator/ path join, so it stays.